The main-window benchmark binary defines its own entry point, which sets up the Qt application and font substitutes before handing control to Google Benchmark. This makes it different from a standard benchmark executable. Qt is started even when no benchmark runs, for example when only listing tests. It also puts Qt setup in the same place as benchmark start-up. I want the binary to use the ordinary benchmark entry point. Qt should be set up only when a benchmark needs it, still on the off-screen platform by default, and the application start time should still be measured.

Today `main` forces `QT_QPA_PLATFORM` to "offscreen" unless it is already set. It then times the construction of a stack `QApplication` built from the real `argc`/`argv`, calls `quorvel::InstallFontSubstitutes()`, stores the elapsed milliseconds in `applicationStartMs`, and then initialises and runs the benchmarks. Both `WholeCycleWithoutPaint` and `StartToFirstPaintedFrame` construct widgets, so each needs a live `QApplication` before it touches `TMainForm`. That dependency is the only reason for the hand-written entry point.

I'll move that setup into a helper that each widget benchmark calls at its top. Then `BENCHMARK_MAIN()` can supply `main`. The helper returns early if `QApplication::instance()` already exists, so the application is built once per process. It is heap-allocated and never deleted, so, unlike the stack object before, which was destroyed when `main` returned, it is never destroyed. `QApplication` keeps a reference to `argc` and uses `argv`, so both must be static with a terminating null. Qt no longer sees the real command line, so Qt options passed on it stop having an effect; the platform can still be chosen through the environment variable. A narrower fix, keeping a custom `main` and only reordering it, would leave the binary non-standard, so I prefer the lazy helper.

The timing moves with it. `applicationStartMs` is now set on the first call that creates the application. It stays 0 if something else created one first. Where it is reported still needs a look, because a value read before any widget benchmark runs would now be 0. For checks: a run with `--benchmark_list_tests` should not start Qt. Filtering to either benchmark alone should still run on offscreen. An explicitly set `QT_QPA_PLATFORM` should be respected. Font substitutes should be installed exactly once.